The word-ordering helpers `SortWords` and `WordEqualIgnoringCase` from words/WordOrder.h are being retired. This word test file still includes that header and tests those helpers, so it would stop building once they are gone. The file should keep covering only plural and word-form behaviour.

This test file includes words/WordOrder.h next to the Plural and WordForms headers. It has a `WordOrder` test, `AlphabeticalWithoutRegardToCase`. That test sorts a mixed-case, accented French list with `SortWords` and expects "Ane" before "âne", and "Chat" before "chien". It also checks that `WordEqualIgnoringCase` matches "CHAT" with "chat" but not "ecole" with "école". With the helpers going away, both the include and the test have to go. I could move the test instead, but it exercises exactly the functions being dropped, so there is nothing left for it to test. The `PluralLabel` tests stay as they are, and the namespace must still close cleanly after the last one.

The case-insensitive behaviour still matters elsewhere. The document font test now expects a lower-case "arial" in the list to be picked for the title font and keeps the list's own spelling. Nothing pins the accent-sensitive distinction any more. Any remaining callers of these helpers, and the build entry for the header, still need a look, and probably go with this change.